The test helpers that build appearances, WithFace and Placeholder, duplicate the same setup and differ only in whether a face detection is attached. I'd like one shared path that builds both, so the helpers can't drift apart as the tests grow, without changing what either helper produces.

Right now WithFace and Placeholder each create an Appearance and set its timestamp to the given time. WithFace then also adds a FaceAt detection with Box(0, 0, 9, 9). That is the only difference between them, and it is repeated code in a test file. The table-driven test for LatestWithDetectionsSkipsTrailingPlaceholders probably mixes both kinds often, so one builder that takes a flag for whether the face is present reads more naturally. I'll add a comment saying what the flag means.

I'm keeping WithFace and Placeholder as thin one-line wrappers instead of replacing every call site with a boolean argument. Bare true/false values in the case tables would be harder to read, and the existing cases need no edits. The behaviour has to stay exactly the same: same timestamp, same single detection with the same box, and no detections at all for a placeholder. The existing tests already pin this down, and they should pass unchanged.